In FrmDudImm, the locked look and the "saved" look after a report is stored should both leave the window in the same locked state. That state is no month or column to choose, no generating or accepting, and "&Nuevo" on. Today the same steps are written out twice, once in MostrarBloqueado and once in GuardarInforme, so the two can drift apart. I want that locked state defined once, with no change to behaviour.

Right now MostrarBloqueado does two things. It shades the counters, months and grid with colores::SombraBoton. Then it sets VentanaBloqueada, turns off the months, columns, the VfxImm grid, CmdGenerar and CmdAceptar, turns on CmdNuevo, and finally turns on CmdCancelar. GuardarInforme colours the same widgets Cian and then repeats that enabling and disabling block word for word. The only real differences between the two paths are the colours and the CmdCancelar step, which GuardarInforme leaves alone. I plan to pull the shared block into a small private helper that both call. Each caller keeps its own colouring, and CmdCancelar stays only in MostrarBloqueado. I won't make the helper take a colour or a "cancel" flag, because that would merge two looks that differ on purpose. The helper needs a declaration in the class header. FrmDudRps has the same duplication, between MostrarBloqueado and CmdAceptar_Click, and it gets the same treatment.

Order matters. The helper runs after colouring and, in GuardarInforme, before ocupada.Terminar(), exactly where the inline code sits now. A test should check that after a locked display and after a save, VentanaBloqueada is true, CmdGenerar and CmdAceptar are off, CmdNuevo is on, and the grid is off. It should also check that CmdCancelar is turned on only on the locked path.